Every widget test file sets up its own headless-screen fixture with the same boilerplate, and several also define the same throwaway fixed-result action. The copies are drifting apart and are tedious to maintain. Widget tests should share one common setup, and the text view tests should use it too.

TextViewTest currently includes HeadlessScreen.h and TestSupport.h and defines its own fixture. SetUp calls zftest::startUpOnce with a per-suite id, calls headlessOnce, brings the root window to the front and erases it, and snapshots WiTestBells. TearDown clears pending keys with WiTestKeys(""). A bells() helper returns how many bells rang since setup. The cell, button and panel tests carry nearly the same class, differing mainly in the startup id string. I'm moving that setup into a shared zftest::WidgetTest in WidgetSupport.h and making TextViewTest a plain alias of it.

The one thing that can go wrong is bells(). The text view tests rely on it, for example in ShortTextFirstPageAndPageDownBeeps. So the shared fixture has to keep the bell baseline and expose bells() with the same meaning. Otherwise this file won't compile or its beep checks will change. The per-suite startup name goes away, which is probably harmless because startUpOnce only runs once, but I'll check. The existing tests, run unchanged, are the check that nothing in setup or teardown changed.